The HE1 general-method report is now being written from the active building's last HE1 check, its demand chart and a calculated reference building. The benchmark suite times the other reports, including the HE1 simplified one, but it has no case for this report. Its cost therefore goes unmeasured, and slowdowns in building it or serialising it to .docx would pass unnoticed. A benchmark is wanted that times writing this report for the same test building used by the simplified case. It should report the document's size, and it should skip cleanly when the database is missing.

The benchmark file already has BM_HE1Simplificado. It prepares the test building through Prepara, points a TImpresor at the manager and captures the .docx bytes through MuestraDocumento, then reports a "bytes" counter. The general report needs more than that. MotivoSinInformeHE1General refuses to write the report when the manager has no reference building or that building has no calculation. The report also reads the HE1 forms from TablasHE1 and embeds GraficoHE1. So the new case has to build all three before the timed loop. Otherwise each iteration would only measure the refusal path, or it would be skipped.

I'll copy the setup from the DocxTest HE1 general test. I open a TTable per form on the test database alias and fill them with EscribeFichasHE1 from a small SnapshotHE1 (zone C3, one 50 m² wall at U 0.9). I create the reference with CreateReferencia and attach a calculo to it. Because CreateReferencia probably changes the active building, I save m_activo first and restore it afterwards. For the chart, a plain white 640 x 400 QImage is enough. Its pixel content doesn't matter for timing, only the size of the image that gets embedded. That means QImage needs its include. The test also fills the reference's results with Resume. I don't need that here, since the benchmark only checks that writing succeeds and doesn't check the verdicts.

Edge cases: without the database the case skips with the same message as the simplified benchmark. If WriteInformeHE1General returns false inside the loop, the run is skipped with an error instead of timing a failure. DoNotOptimize on docx.size() keeps the serialisation from being optimised away. The counter records the final document size, so growth in it becomes visible next to the time. I report in milliseconds, like the simplified case.